Today the model can only clear the red marking of a facade element. Stepping to the next or previous element, or to the first element of a facade or segment, does nothing. The main window's positions tab needs these moves to walk the elements and keep the positions list in step. This matters because the tab's marking buttons should work.

Today the ModellUmgebung hook MarkiereFassadenelement takes a bool ErstesInSegment. Its base version acts only when welches is 0 and ID_MarkiertesFassadenelement is at least 1: it deletes the red marking and clears the marked element. That fits the model's own callers, which pass 0 to clear or 20 to re-mark. The positions work in Positionsbearbeitung, however, takes welches as 0 none, 1 next, -1 previous, 10 first of the marked element's facade, 20 the marked one again, and 30 first of a segment. Mode 30 needs a segment number counted from 1, which a bool cannot carry.

So I change the second parameter to std::int32_t and document every mode on the virtual. The base stays as it is for the no-window case: only mode 0 acts. The main window's environment overrides the hook and forwards to positionen().MarkiereFassadenelement. Every caller that passes false, in the cleanup, resize, segment-marking and dialog-test code, changes to 0. A test should walk the front facade's elements with the tab's buttons and check which element ends up marked.